The screenshots tool captures the main frame with its menus open, but not the toolbar by itself. The toolbar's buttons are getting proper 16 x 15 pictures in place of glyphs of text. We need a capture of just the toolbar, at its real size and at four times that size, so the icons can actually be looked at and checked.

Today the screenshots program saves mainframe_menu128, 129 and 130, and each is a whole-frame shot with a menu open. At those sizes a 16 x 15 toolbar button is a handful of pixels, which is not enough to judge the new icons. The frame already exposes its toolbar through ToolBar(), so I can grab that widget directly. I'll do it right after the View-menu shot and before every window is closed for menu 128. I'll save it twice, once as toolbar.png at its own size and once as toolbar_x4.png enlarged four times, and update the header comment that lists the outputs.

Grabbing the whole QToolBar would likely pull in empty space to the right of the last button, because the toolbar stretches across the frame. To avoid that, I'll walk bar->actions(), take widgetForAction for each, keep the largest geometry().right(), and grab from x = 0 to that right edge plus 4, at the bar's full height. Separators may or may not have widgets, and skipping null widgets handles both cases. For the enlargement I'll use FastTransformation rather than smooth scaling, since smoothing would blur the pixels I want to inspect. Both saves feed into ok, like the others do. The button pictures themselves are covered by the toolbar test elsewhere.